A reconstruction reads its calculation region, colour mapping and save destinations live from the panel and dialogs while it runs. Changing any of them mid-run can alter slices already underway. Each run, including a centre scan, should use the values in force when it started.

Today each worker reads a shared WorkerView (region, crSet, mapping, fixed) that the panel copies in under a mutex whenever the user edits them. setupSaveConds builds the image, data and TIFF SaveSettings and pushes them into the pool, and setupFFT has the GUI thread size the workspaces. So a run sees whatever the GUI holds at each moment. The mutex only guards single reads, so later slices of one run can follow new settings. I would rather take one snapshot per run than keep the mutex. Body gains a const runSnapshot(params) that copies the parameters, the first panel's region (only when crSet), its mapping and mappingFixed, and the three save settings with the current sub-folder rule. The TIFF output keeps the data files' name and tag.

startSlice and startScan take that snapshot. setupSaveConds keeps only the ctCalc calls. setupFFT goes away, because workspace sizing moves to the pool's thread, which touches the workspace only while a worker is idle. If there is no panel, the region and mapping stay at their defaults. A test should change the region, mapping and save path during a run and check that the run's slices and files follow the values from the start.